A Direct3D 9 device can only be created on a handle that maps to an SDL window. Some handles stand for a drawable layer surface that has no SDL window behind it. CreateDevice on such a handle fails with D3DERR_INVALIDCALL, even in windowed mode. The device should render and present to any handle that has an OpenGL drawable, whether or not an SDL window backs it. Full screen only makes sense for real windows, so asking for it on a layer surface should be refused cleanly. Behaviour on ordinary SDL windows must not change.

Today D3D9Device::Create turns the handle into an SDL_Window through SdlWindowOf and refuses the call when there is none. After that, everything is tied to that window. GlBackend::Create sets the context attributes and calls SDL_GL_CreateContext on the window under an X error trap. MakeCurrent, the swap interval, WindowFits and PresentToWindow all call SDL_GL_* on the same window. ValidatePresentParameters asks SDL_GL_GetDrawableSize for the default back-buffer size. A layer surface has no SDL_Window, so it fails at the very first check.

The root problem is that the backend holds a window when all it needs is a drawable. It needs to create and delete a context, make it current, set the swap interval, read the drawable size and swap. I'll put those operations behind a GlSurface object that GlSurfaceOf returns for a handle. The backend will keep a GlSurface pointer in place of an SDL_Window. PresentToWindow no longer needs a destination argument, because the surface is the destination. The context-creation details, meaning SetContextAttributes and the error trap, probably belong inside the SDL-backed surface's CreateContext. I'll check that they really end up there, so ordinary windows still get a core 3.3 context.

I could make layer surfaces fake an SDL_Window, or branch on a null window inside every backend call. The first would be fragile. The second would scatter the same test through every GL path. One small interface keeps the backend unaware of where its pixels go.

The device still keeps its SDL_Window, fetched separately with SdlWindowOf. It stays null for a layer surface. It is still needed for full-screen handling and for matching minimise events. The device owns the surface as a unique_ptr, and the backend only borrows a reference to it. The header comment will say the surface outlives the backend. `drawable` is declared before `backend`, so members are destroyed in reverse order and the backend's destructor can still call DeleteContext on a live surface. I must keep that order.

The edge cases all follow from `window` being null. In ValidatePresentParameters, the windowed branch reads its default size from the surface. The full-screen branch must refuse with D3DERR_INVALIDCALL when there is no window, logged at the caller's level. WatchWindowEvents currently calls SDL_GetWindowID(self->window) before it checks fullScreen. I'll test fullScreen first, so a layer-surface device never passes a null window to SDL. This is sound only because full screen can never be set without a window. The new check in ValidatePresentParameters enforces that, on Reset as well as on creation. I'll also add a note on the `window` member. The rest of the device's uses of `window` still need a look for paths a windowed device can reach.

Tests should cover several things. A device created on a layer-surface handle in windowed mode should succeed. With a zero back-buffer size, it should take the surface's drawable size, and Present should go through the surface's swap. Requesting full screen on that handle should fail with D3DERR_INVALIDCALL, both at creation and on Reset. A minimise event must not touch a null window. On an ordinary SDL window, the existing device tests for creation, presentation, swap intervals and loss on minimise in full screen should pass unchanged.